Copying can stall or misbehave on special files and on slow or interrupted I/O. Opening a named pipe as a source or target waits forever for a writer, and a terminal can become the program's controlling terminal. A read that returns short is taken as a failure or end of file. Reads should not wait like this, and short transfers should be retried until complete.

In this file, open_compared_target and read_source_again open files with platform::open_for_reading and read with platform::read_file. The header describes read_file as moving "up to size bytes", where fewer means an error or the end of the file. read_source_again, though, treats anything other than exactly n bytes as a mismatch with the source as read. So a short read that is only partial, which a pipe or an interrupted call can produce, is reported as a change in the source or a failed compare. open_for_reading also gives no protection against a FIFO blocking the open or a terminal becoming the controlling terminal.

The platform layer is replacing these calls with open_without_waiting, which opens without waiting for a writer and without taking a terminal as the controlling one, and with read_fully and write_fully, which retry after a short transfer. I keep the existing checks against n, because the new calls' fewer-than-n result now truly means an error or end of file. Every caller has to move at the same time: the read, compare and write paths and rewrite_from_source. Tests should check that a FIFO source does not hang on open, and that a read split into several short pieces still compares as equal to the source.